Today the only way to build the SQL user persistency is to hand it a raw key text. Nothing ties that key to the "UserPasswordEncryptionKey" option in the "EncryptionKeys" settings. The wanted outcome is a construction path from a connection plus those settings. It should fail plainly with Exception 101, "Mandatory option 'UserPasswordEncryptionKey' is missing", when the option is absent, so misconfiguration surfaces at setup.

At present UserPersistencySql stores m_keyText and m_connection and is built from a connection and the key text directly. Every caller has to fetch the key from configuration itself, and it is probably inconsistent about what happens when the key is missing. I will add a small factory, MakeUserPersistencySql(connection, encryptionKeys). It takes the Settings for the encryption-keys section and passes the result of GetUserPasswordEncryptionKey(encryptionKeys) to the existing constructor. I am assuming that helper already raises the mandatory-option exception, so I don't duplicate the check. I prefer this to adding a second, Settings-taking constructor, because the constructor stays simple and still usable with a literal key in tests.

The header needs core/config/Settings.h and a comment stating the option name, section and the failure it raises. The test should pin down three things. An empty Settings throws with code 101 and the exact message text. Once the entry is set to kUserKeyText, a user added through the factory-made instance reads back through the fixture's m_users with its id. That user's password also decrypts to "pw-alice", which proves the same key was used.